Patching breaks when file or folder names go beyond ASCII. Today the engine treats paths as ANSI text on Windows, so names like "Trésor.dat", "Карта.dat" or emoji files, and installation folders such as "Zarkhold 游戏", can't be patched reliably. Paths should be UTF-8 on every system, so any name round-trips through making and applying a patch. The round-trip tests should prove this.

The round-trip test only uses ASCII names. It makes a forward and a backward patch between two trees, applies each to an "install" folder and checks the result. The Windows file layer takes paths through the A functions (CreateFileA, MoveFileExA and so on), which read them in the ANSI code page. A UTF-8 name therefore reaches the wrong file or none at all. Switching those calls to the wide API with a UTF-8 to UTF-16 conversion fixes the engine. The tools also have to hand their arguments over as UTF-8. The tests are what prove it. I add a case, "names in other scripts", with mixed scripts. In it, "Trésor.dat" changes, "Карта.dat" gets an edited noise body so it goes through a real delta rather than a whole-file copy, and a file is added in a new folder "地図". Other additions include an empty "😀.dat" and "🗺️.dat", whose name carries a variation selector.

The installation folder itself gets a non-ASCII name, "Zarkhold 游戏". The reverse patch file is renamed "zurück.z3k", so the patch path is non-ASCII too. The folder name must be built with U8, not a plain std::string. MinGW's std::filesystem would read a plain string as ANSI, and because string() answers in UTF-8 the mistake would go unnoticed. I keep passing dir.string() to ApplyPatch, since that text is the UTF-8 the engine now expects.